The world map's weather layer always draws every station, and there is no way to hide the noise. Users want to leave out chosen flight categories and reports older than a few hours, both in the full picture and in a zoomed view. The legend should say plainly what is hidden, so a thin map is not mistaken for missing data. Stations without a report should look the same grey as the legend's "unknown" entry, and hiding "unknown" should hide them as well. When the map is running offline or has no current weather, it should say so on the map itself.

Today the layer has no notion of a filter. A station with no report gets `kStationPointColour`, which is not the colour the legend gives "unknown", so there is nothing consistent to hide when a user unchecks that entry. I want a station without a report drawn in `kNoValueColour`, the same grey as the legend's "unknown" swatch and never a category's red. The existing per-pixel test changes its Sydney expectation to that colour for both flight category and temperature colouring.

The filter is a `MapFilter` with a category bitmask and an age in hours. Both `drawWeatherLayer` overloads, the picture and the `MapViewport` one, take the filter and a current time in minutes, because age is relative to now. Passing now explicitly rather than reading the clock inside keeps drawing deterministic and testable. The per-report decision lives in `filterShows`, so the drawing and the test share one rule: a report is hidden if its category bit is set (Unknown maps to `kMapUnknown`), or if it is more than `hideOlderHours * 60` minutes old. The bound is inclusive: a report exactly two hours old is not "older than 2 h". The menu offers 3 h, so the test checks a 120-minute report shown and a 240-minute one hidden at 3 h, and both hidden at 1 h apart from the 20-minute one.

The edge case that needs care is a station with no report at all. It has no age, so an age filter must leave it alone, but hiding "unknown" must remove it along with reports whose category is Unknown. `filterShows` only sees a `StationWeather`, so the drawing code has to check the unknown bit separately for bare stations. The test pins this with Sydney: shown under "older than 1 h", gone under "unknown hidden". It runs every case in both the picture and a slightly zoomed view and expects the map background where a station is hidden, and it also checks `filterShows` against each report directly.

The legend has to admit what is missing. By flight category, each hidden row reads "VFR hidden" and its swatch becomes an outline in the category's colour rather than a fill. The test collects the FillRect colours and expects exactly the visible categories, in legend order. With an age filter, an "older than 3 h hidden" line appears too. By temperature there are no category rows, so a single "Hidden: VFR, LIFR; older than 1 h" line comes before the "Temperature °C" title and the scale labels. `weatherLegendSize` must take the filter so the box grows for the extra line, and the test asserts it is taller than the unfiltered box.

The badge is separate. `noCurrentWeatherText` returns nothing for a normal download. It gives "Offline: reports up to HH:MM" when the snapshot is offline or the download failed but stations remain, and "No current weather" when there are none. The time follows the user's UTC or local choice, and under Asia/Kolkata 23:45 UTC reads 05:15 IST, so the test sets a zone scope and needs that include. `drawMapBadge` draws the text at the top centre and draws nothing for an empty string, which a recording painter checks.

Elsewhere, the view widgets need to pass the filter and time through and show the badge. The header gets the new declarations. `categoryName` moves out of the anonymous namespace so the legend, tooltip and hidden-text code can share it.